Every quiltor-cli command parses its own arguments, writes its own --help text and reports failures in its own way. Error messages and exit codes drift between commands. The CLI can also only be exercised as a separate process. Each failure should be one "quiltor-cli NAME: reason" line with a consistent exit code: 0 for success, 1 for failure, 2 for bad arguments. Whole command lines should be runnable in-process so tests can check them.

Today each entry in Commands() is a Command struct holding a name, a summary, a hand-written help string and a run function pointer. Each function gets the raw CommandArgs and returns its own exit code. Besides the exit codes, the header's only rule is "results go to out, reasons to err", so each command formats its own failures. The preview code shows this with a private PreviewFailure struct, and others probably have their own too. Dispatch and --help handling live wherever main does them, so tests cannot run a full command line.

I am moving the table to a list of pointers to CommandSpec, declared in a shared command_spec header. The spec describes the options, so parsing and --help come from one place. Commands then throw UsageError or Failed instead of returning codes. I am adding RunCommandLine, which takes the argv after the program name. It parses, answers --help, runs, and catches CommandFailure and any other exception, printing exactly one prefixed line and returning the exit code. An unknown command still needs its own "quiltor-cli: unknown command" message. Every command file has to include the new header and drop its local failure type and its includes of args.h and commands.h. Tests should call RunCommandLine directly. They should pin the exact first stderr line and exit code for each failure, check that stdout stays empty on failure, and check that "--" lets a negative number through while "-inf" without it is rejected as bad arguments.